A byte-order mark (U+FEFF) is skipped only when it starts the text. One in the middle, for example where two files were joined, sticks to the word next to it. That word then goes unchecked, so misspellings after it slip through. Any U+FEFF should separate words the way a blank does.

Today Check handles a mark only at the start. It tests whether the text starts with U+FEFF, feeds ForEachWord the text after it, and adds that one position back to each begin and end. Anywhere else, IsLetter counts U+FEFF as a letter, because it falls in none of the excluded ranges and is below 0xFFF0. So "laba" + U+FEFF + "sheema" reads as one unknown word, and sheema is never flagged. The real cause is the letter test, not Check. I will make IsLetter reject 0xFEFF. The special case in Check then has no purpose, so I will remove it and pass the whole text to ForEachWord. A leading mark now falls out as a non-letter, and the offsets stay those of the text.

U+FEFF also serves as a zero-width no-break space, which is meant to join words. Splitting at it anyway is acceptable for a spell checker. The comment on Check needs rewording to say a mark anywhere parts words. The command test should keep a leading mark at column 1:1. It should also place a mid-text mark after "sheema laba ", and check that the next sheema is reported at 1:14, where the mark takes a column. How the leading mark is kept out of the column count probably lives in the command's column counting, which still needs a look.